The editor can crash or misbehave when the status stack is empty. This happens when a status is popped, or when a filter-file load finishes and tries to clear its "busy" status. Both paths should do nothing harmlessly when there is no status to compare against.

In statusPopped and in loadFilterFile, the code calls statusHistory.back() and compares it to a string without checking whether statusHistory has any entries. If the container is empty, back() is undefined behaviour for standard containers. In practice that means a crash or garbage reads. It can happen when a pop notification arrives after the stack has already been drained. It can also happen in loadFilterFile, where an earlier branch has already called popStatus() after stopping the reloader, and the busyLoadStatus check comes right after that.

The smallest fix is to guard each comparison with a check that the container is not empty, so the short-circuit skips back() entirely. I could instead make popStatus or a helper tolerate emptiness. But the problem is the read before the pop, so guarding at the comparison is the right place. It's probably worth checking whether popStatus itself guards against an empty stack. While I'm here I'll also drop the stray blank lines after statusPopped. A test should pin down that calling statusPopped with an empty history does nothing, and that loadFilterFile reached with an empty history does nothing either.